The source files use inconsistent formatting. Continuation lines are indented by eight spaces here and four there. Assignment breaks sometimes keep `=` at the end of the line. Empty constructor bodies take two lines. The codebase should follow one consistent clang-format style so that diffs stay small and reviewers don't argue over whitespace. Behaviour must not change.

In the thumbnail thread, the empty constructor body of DiplayThumbnailThread sits on two lines. The long assignments in run(), for the tableToo condition and the Table-mode decodeFile result, break after `=` and indent the continuation by eight. The wrapped call argument is indented the same way. The other files show the same habits: the Dossview widget setup, ThumbnailBatch, the probe class, and the decoder and find-files tests. I am not hand-editing spots. I am applying one formatter configuration across the project: four-space continuation indent, breaks placed before binary and assignment operators, and short empty function bodies collapsed to `{ }`. Then I re-run it over every source and test file, so nothing reverts the next time someone runs the formatter.

This pass is whitespace and line breaking only. No token should change, so the decode logic stays exactly as it is, including the kept-table reuse when keptPath matches. The tests need no new cases. The existing decoder and find-files tests should still pass unchanged. A formatter check in CI would probably keep the style from drifting, but whether to add one still needs a look.